Recording only captures the sound server's default input, so there is no way to record a meeting's other side together with the microphone. Capture needs to be able to open a named source, such as the system sound's monitor, and to feed a mix of the microphone and the system sound.

Right now PulseCaptureStream is a plain QObject. It always passes nullptr as the device to pa_stream_connect_record, so it records the default input and nothing else. CaptureWorker holds that concrete type directly. To mix the microphone with the system sound, the worker needs to treat a mixed source and a single stream the same way. So PulseCaptureStream derives from the common CaptureInput base, which carries the failed and dropout signals and declares start, readAll and setCorked. The stream's own declarations become overrides.

For the device, I take an optional QString and store it as UTF-8 in device_. The C API wants a const char* that stays valid, so I keep the QByteArray as a member instead of converting at the call. An empty name still maps to nullptr, so default construction behaves exactly as before. A named source can be a special name like "@DEFAULT_MONITOR@". A test should check that the default path is unchanged, and that a monitor name reaches the connect call untouched.